When a print command prints several pages, each page today opens and closes a print document of its own. When printing to a file, that means one file per page instead of a single document. Several printed pages should go into one document, each starting on its own sheet. The About dialog's Print button must keep working inside that, including when the printer cannot start.

Right now btnPrintClick fetches Printer() and calls BeginDoc directly. It then ends the document through a TScopeExit lambda that calls EndDoc. The frames do the same, some of them without any guard at all. The printer now supports shared documents and nested jobs by counting begun and ended jobs. For that count to hold, every BeginDoc must be paired with exactly one EndDoc, even when an exception leaves the scope. TPrintJob does exactly this: it begins in its constructor and ends in its destructor only if Started() is true. I'm switching this dialog to TPrintJob, as the other print paths are doing, instead of keeping a hand-written ScopeExit. That keeps the begin/end pairing in one place, and the ScopeExit include can go.

The early return on a failed start stays the same. The local printer reference goes away, and Printer().Canvas() is read directly after the job has started. Tests should confirm two things. First, an offline printer prints nothing and leaves no job counted. Second, inside a shared document this job lands on a sheet of its own.